Building smoothed normals slows badly on meshes where one vertex is shared by a very large number of faces. Each distinct starting smoothing mask at such a vertex still walks the vertex's whole face list, and the current early stop rarely fires when later faces carry unrelated groups, so the cost grows with faces times masks. I want these crowded vertices handled much faster. The resulting normals must stay bit-for-bit identical: the same one-pass, read-order growth of the mask, and the same read-order summation.

Today `SmoothNormals::Normal` handles vertices with at most `kFewFaces` faces by a plain walk. For larger ones it caches by (vertex, start mask) and by (vertex, final mask), and grows the mask with `Grow`, which runs through every face in read order and ORs in each face's smoothing bits when they touch the mask. The only shortcut is `later_`, a per-vertex suffix union of groups. The walk stops once no remaining face has any group outside the mask. That shortcut is weak. A single later face whose groups are disjoint from the mask keeps the suffix union "open", and the walk runs to the end even though nothing more can join. So each distinct start mask at a crowded vertex costs a full pass over the face list.

The key observation is that a face changes the mask only if it shares a group with it and also has a group outside it. Faces whose bits are a subset of the mask add nothing, and faces disjoint from it add nothing. Each real growth adds at least one of 32 bits, so a pass has at most 32 growing faces. If I can jump straight from one growing face to the next, the pass costs roughly 32 searches instead of a scan of every face. Strengthening the suffix-union idea can't do this, because whether a face grows the mask depends on the mask itself, not on a fixed property of the suffix.

I'll build a per-vertex `GrowthTree`. The faces are grouped into blocks of 32, under a binary tree padded to a power-of-two number of leaves. Each node stores, for every group g, the union of the masks of its faces that contain g. A node contains a growing face exactly when some g in the mask has a union reaching outside the mask. If face s has g in both s and M, and also has a bit outside M, then union_g has that bit. Conversely, a bit outside M in union_g comes from a face with g in M. This property rolls up: a node holds a growing face exactly when one of its children does. `Next` first scans the rest of the current block linearly. It then descends from the root for the first qualifying block at or after block+1, and scans that block. `Grow` repeats this from at+1 with the updated mask. This keeps the one-pass semantics: faces before the current position are never revisited, even when the grown mask would now catch them. That matches the linear loop.

Edge cases need care. With a start mask of 0, `Holds` is false everywhere and the mask stays 0, as in the linear loop. A full mask never grows. A face count that is not a multiple of 32 leaves a partial last block, and padded leaves keep zero unions, so they are never chosen. When `from` equals the face count, `Next` still finds nothing and returns the count. The per-node storage is 32 words. That costs memory per crowded vertex, but only vertices above `kFewFaces` build a tree, and each is built once and kept in `trees_`.

Other changes follow from this. `later_` and `Later` go away. The small-vertex `Grow` loses its `later` parameter and becomes the plain read-order loop. The class comment changes to describe jumping between widening faces. `Sum` and both caches stay as they are, so summation order is untouched.

A test should compare normals against a naive per-corner computation on crowded vertices. It should cover growth chains that pass through faces far apart in read order, growing faces on block boundaries (indices 31, 32, 63, and the last face), face counts that are not multiples of 32, faces disjoint from the start mask interleaved throughout, a face that would only join after a later face widens the mask (it must stay excluded), and a start mask of 0.